When the user closes the window while the flash is being bulk-erased, the run stops at once without waiting for the programmer to acknowledge the erase or for the host to store the updated erase count. The programmer still erases, so its erase counter is left wrong. A close request during the erase step should let the erase acknowledgement and the counter write finish, each within the normal time-out, and then end the run cleanly as interrupted.

At present AwaitErase loops until FlashEraseDone is set. On each pass it calls CheckTimeout with kFlashTimeoutTicks. If that reports a stop, it aborts and returns Closed when closeRequested is set, and TimedOut otherwise. Probably CheckTimeout treats a close request as an immediate stop. That fits most waits. It does not fit the erase, because once FlashErase is sent the programmer erases regardless of what the host does, and the count is only right if WriteEraseCounter runs and CounterWriteDone comes back. Bailing out between those two steps leaves the stored count behind the real one.

I will give AwaitErase an OnClose parameter and pass it into CheckTimeout. It also goes to the AwaitFlag call for the counter write, with the erase step using OnClose::Finish, so that a close is noted but the wait continues until the flag arrives or the time-out expires. The stop reason comes from StopReason(run, onClose) and no longer from reading closeRequested directly. With Finish, a stop can then only mean a time-out. After the counter write completes, Converse checks closeRequested itself, calls AbortRun and returns RunOutcome::Interrupted before the flash-writing step.

Other things need a look. CheckTimeout and AwaitFlag need the new argument, and OnClose and StopReason have to be defined. The other callers should keep stopping at once on a close. Tests should cover three cases. A close during the erase still sends WriteEraseCounter and ends Interrupted. A close with no acknowledgement still times out at kFlashTimeoutTicks. A close before the erase stops as before.